The command-line scan and recover commands are tied to the GUI's engine objects. They build engines by name, drive them through a runner, and downcast to find out whether the engine is the deep one. Deep scanning, saving results, checkpoints and resuming sit behind build-time conditionals, so a build without them turns `resume` into "this build has no deep scan." I want the CLI to drive every scan through one plain interface, whatever the engine. Deep scan, save, checkpoint and resume should always be present, and what users see from scan, recover and resume should stay the same.

Today `scan_volume` picks an engine kind as a string, either "deep" or whatever `engine_for_file_system` returns. It calls `make_engine` and then `open_physical_drives`. It runs the engine with `run_scan` and collects `found_item`s from the `recovery_base_c`. Everything deep-specific goes through a `qobject_cast` to `raw_recovery_c`: preparing the checkpoint resume, noticing that the device vanished, reporting unreadable bytes, and writing the result file. All of it is wrapped in `#ifdef QUORVANE_HAVE_DEEP`. `cmd_resume` builds a `raw_recovery_c` by hand, sets its volume, and reads the result file into it. So the CLI knows the GUI's class hierarchy and Qt's casting, and it has two shapes depending on a build flag.

The cause is that there is no engine-neutral object for a single scan. I plan to add a job type that owns one scan of one volume. It will be built from an engine kind and the every-byte option. It answers `run`, `complete`, `items`, `entries_read`, `device_vanished`, `unreadable_bytes`, `save`, `load_saved`, `recover`, `set_checkpoint` and `resume_from`. Engine selection moves to `choose_engine`, which returns a kind, with `engine_kind_none` meaning nothing reads this file system. The alternative is to keep `recovery_base_c` and add virtuals to it for the deep-only calls. That would still leave the CLI depending on the QObject engines and the runner, which is exactly what I want to drop. The checkpoint bookkeeping moves into a `deep_checkpointer` next to the checkpoint file code. The sigscan side now takes a `scan_gate` instead of `sc_context_s`, so the deep scan no longer needs the old context either.

In this file the items become `listed_item` via `list_found_items(job.items())`. `print_item`, `wanted` and `recover_items` take those types, and `recover_items` takes the job. Recovery calls `job.recover(*f, ...)` with the target encoded through `QFile::encodeName`, because the job speaks `std::string` paths. `run` can now fail with a message, and that goes out through `fail_usage`. The separate "engine is not available in this build" error disappears, because every kind is now built in. The save report counts `job->items()` instead of `raw->records()`. In `cmd_resume` I keep the `open_named_drive` call but ignore its result. `load_saved` takes over the volume lookup and produces the error text itself.

There are some edge cases to watch. The device string that feeds `deep_checkpoint_path` changes from `toLocal8Bit` to `toStdString`, which is UTF-8. For a non-ASCII volume name, the checkpoint file name hash and the "belongs to another scan" check have to agree with how the job records the device, so I need to confirm the job also uses UTF-8. Previously `complete` was forced to false when the device vanished. Now it comes only from `job->complete()`, so the job must report an incomplete scan on `scan_end::vanished`. Saving is no longer gated on the engine being deep. I need to check what `save` does for a non-deep kind: it should either write or return non-zero, so the existing "cannot be written" message fires. `open_physical_drives` is no longer called here, so `run` probably has to open the drives itself.

The includes follow the change. `engine_runner`, `sector_device` and `raw_recovery` go away. The checkpoint, engine-choice and job headers come in unconditionally. The stray `QFile` include moves up to the Qt group, and `<chrono>` is added for the checkpoint interval. The build files probably need the job source added, and the `QUORVANE_HAVE_DEEP` definition may no longer matter for the CLI.

Tests should cover several paths:
- A `--deep --save` scan writes a result with the stated file count.
- `resume` loads that file and recovers into a folder with `keep_tree`.
- An unknown file system still gives the "try --deep" message.
- An interrupted deep scan leaves a checkpoint that `--resume` continues from, and finishing removes it.
- A device vanishing mid-scan reports "scan stopped early" and keeps the items found before.
- A volume name with non-ASCII characters finds its own checkpoint again.